Loading a whole file leaves the off-screen rows of the history picture to be cleared piecemeal and at the very end of the load, after decoding. That adds server work to the tail of every load. The rest of the picture should be cleared early, overlapped with local work, so nothing waits on it afterwards.

In file mode, allocate_buffers calls defer_history_clear with history_rows() + 1, so only the rows a window shows are cleared at once. The rest is cleared later. Per the comment, rows are cleared just before lines are drawn into them. After complete_line_requests(-1), read_audio_samples calls finish_history_clear to wipe rows no line reached. That final request lands after decoding, so the server clears while the load is trying to finish. Yet nothing before decoding waits on the server: finish_ring_population only faults in ring pages locally.

So I will call finish_history_clear just before finish_ring_population. The server then clears the whole remaining picture while the pages fault in, and I will reword the allocate_buffers comment to match. Because the clear now comes before any line is drawn, it can no longer wipe drawn rows. The per-line clearing before drawing is probably redundant now, and I still need to check that path. A test should load a file whose decoding stops early. Drawn rows must keep their content and unreached rows must be blank. It should also confirm the clear is issued before the "decoding" phase.